The report code and its tests, plus a few other sources, don't follow the project's formatting style. Function and class opening braces sit on the same line as the signature, though elsewhere they go on their own line. Some lines are wrapped unevenly or run past the column limit, and one include is out of alphabetical order. These files should be brought in line with the rest of the codebase so diffs stay clean and a formatter check passes without noise.

The row-source code puts the opening brace of every function definition on the signature line: SqlReportRows::next, value, errorString, ListReportRows' constructor, next and value, and formatReportValue. The SqlReportRows constructor splits its initializer list onto a second line even though the whole thing fits on one. The matching header does the same for the ReportRows, SqlReportRows and ListReportRows class braces. The layout tests have the same problem, and the diary data generator has some calls exceeding the column limit. The form file has QPainter sorted after QSvgRenderer, and its tab-order list is hand-aligned in a way the formatter would not produce.

I want the formatter's output exactly, not hand edits that only approximate it. Function and class braces go on their own line. Short initializer lists are joined onto one line. Long bindValue calls and conditional expressions wrap at the limit. Includes are sorted. Brace-initialized lists are packed into columns. Running the project's formatter over these files is better than fixing each spot by hand, because otherwise the next formatting pass reintroduces churn.

The risk is changing behaviour by accident. Every edit has to be whitespace or ordering only. Moving the QPainter include is harmless because includes don't depend on each other's order here. I'll confirm the build still compiles and that the existing report layout tests pass unchanged. A formatter dry-run on these files should then report no differences.